The canvas operation enum used by the simulator's drawing log names its values plainly: SetFillColor, FillRect, DrawLine, DrawRect and so on. Those names read like the free drawing functions and the UIS_Canvas calls they are meant to describe, so it is easy to mix them up in tests and in the recorder. The project's constant style puts a k prefix on enumerators. The enumerators should follow that style everywhere they are used, and what gets recorded and asserted should not change.

Right now the canvas stubs log each call under a bare enumerator. CanvasDelete logs Delete, UIS_CreateColorCanvas logs Create, the draw and fill stubs log DrawLine, DrawRect, DrawRoundRect, FillRect and DrawArc, and SetCurrentColour is handed SetFillColor or SetForegroundColor. The tests filter the log with CallsOf(CanvasOp::DrawLine) and similar, or compare calls[i].op directly. Several enumerators, for example DrawRect, FillRect and DrawLine, have the same spelling as the drawing helpers the tests call, such as FillRect(0, 20, 176, 19), DrawLine(...) and DrawRect(5, 82, 165, 12). That makes the test tables hard to scan, and it goes against the k-constant convention.

I plan to rename the enumerators to kSetFillColor, kFillRect, kDrawLine and so on, and then update every user. An alias or a compatibility layer would keep both spellings alive, and the ambiguity is the problem I want gone. A rename with no fallback also means the compiler points out any place I miss.

In this lyrics-view test file the work is mechanical. The BLUE branch checks the kSetFillColor and kFillRect order. The non-BLUE branches count kDrawLine calls: 176 in the area and information-view tests, and 131 in the line-view test. The expected counts, corners and colours stay the same. The enum definition, the stubs and the widget and primitive test files need the same change, and other users of CanvasOp probably do too. The existing tests are the check: both the BLUE and the non-BLUE builds should compile and pass unchanged.